The platform message box can only show a message; it cannot ask a yes/no question. Callers need to ask the user something before a window framework exists and get the answer back. On Linux the answer should come from the terminal. Where nobody can answer, the call should return a sensible default instead of blocking.

Today the Linux ShowMessageBox prints "title: text" to standard error, flushes it, and returns nothing. The Windows version shows an OK-only box. Neither can ask a question. The header is gaining a MessageButtons choice, result codes numbered like the Windows ones (1, 6, 7), and an `unanswered` default, so on Linux I return those same numbers. On Linux an OK message keeps printing and returns kResultOk. A yes/no question only reads an answer when stdin is a terminal, checked with isatty. If stdin is piped, or the service has no terminal, or getline fails at end of file, I return `unanswered` rather than hang or guess. Any reply starting with y or Y counts as Yes, and anything else, including an empty line, counts as No. I also drop the ": " when the title is empty, so there is no stray leading colon.

vel::ShowMessage has to pass the buttons and the unanswered default through. Custom routines registered through TMessageRoutine now need to return an int. Every existing caller of the old void signature still needs a look. Tests should pin down that a YesNo call with stdin not a terminal returns `unanswered`, that an Ok call returns 1, and that "y", "Yes", "n" and an empty reply map to 6, 6, 7 and 7.